Opening a directory named like a job file (for example a folder ending in .Z2P) is not reported as a failure today. The stream opens, nothing reads, and the result apparently passes for an empty job file. Open should fail instead, and the file problem should say which line could not be read and why.

Job::Open already returns -1 with "Cannot open the job file" when the path is absent. A directory is a different case: on this platform it probably opens as a stream without complaint, and then the first read fails. The reading loop most likely sees that failure as end of file, so a folder looks like a job file with no items. The test context shows that such a file reads but is not opened, so the user gets no clear reason for the refusal. The fix belongs in the reader. After each read attempt I have to tell a real read error apart from a clean end of file, by checking the stream's bad/fail state against eof. When it is an error, I record a message in the existing "line N: ..." form with the system's error text and make Open return -1.

I prefer this to checking up front whether the path is a directory. A pre-check would catch only that one case and would miss other read failures. It also keeps to the file problem's existing line-numbered style. The test creates "folder.Z2P", expects -1, and looks for "line 1: the file cannot be read: Is a directory". That ties down both the line number and the strerror text. The message wording depends on the platform, so it probably holds only where errno reads "Is a directory".